The conversion between a conversion parameter and the whole number the settings file stores for it (angles in millionths, scales in their own stored form, choices and integers as their number) is written only inside the settings-file key code. Engine code that needs the same stored value has to copy that logic. One shared definition alongside the parameter table is wanted, so the two cannot drift apart.

Today StoredText and ApplyStoredText in the settings keys code handle non-text rows themselves. A float member goes through ToStoredInteger or FromStoredInteger, which pick AngleToStored/AngleFromStored for the Millionths form and the scale functions otherwise. Every other non-text member goes through the WithIntegerMember template and a static_cast to or from int32. None of this is reachable from the engine side, and the parameter table, which already owns the member pointers and forms, is the natural home. I'll add one function that reads a row's stored number and one that sets a row from it. Each does a single std::visit over row.member with if constexpr on the member type, replacing the get_if chains and the helper template. The settings code then shrinks to calls to these.

Text rows are the edge case. Callers already branch on the string member first, so reading one yields 0 and setting one does nothing rather than failing. The stored-forms header has to be reachable from the engine, and I still need to check whether anything here uses <algorithm>. A test should round-trip every row in ParametersInFileOrder, covering an angle, a scale, a choice and a text row that is left untouched.